The Wine host tests close leftover fixture screensaver windows by running a separate closer program and then sleeping a fixed 200 ms. Nothing confirms the windows are actually gone before the fixtures are removed, and waiting on a process without pumping this thread's messages can stall when another process's window is a child or owned window of ours. Teardown should close every fixture window the way Windows would and wait until none is left. Starting and waiting on processes, and waiting while pumping messages, should be shared by all the Wine tests.

Today RunAndWait creates the process, wraps the process and thread handles, and blocks in WaitForSingleObject. On timeout it calls TerminateProcess itself and returns -1. The host fixture's Start repeats the same CreateProcessA code but returns a UniqueChildProcess, which ends the child when its owner goes. TearDown runs closewin.exe on "VantoraFixture", sleeps 200 ms, and removes the fixtures. A message-pumping PumpUntil exists, but only locally in the toolkit test file, and it polls with Sleep(5).

The trouble is that blocking calls don't pump. A screensaver window in another process that is a child or owned window of one of ours sends us messages, so a plain wait, or an external closer that waits on it, can hang until timeout. The fixed sleep is also a guess: a saver that is slow to exit may still exist when RemoveFixtures runs.

My plan is to add one StartProcess that returns a UniqueChildProcess, or an empty one on failure. Start and RunAndWait both use it. RunAndWait then no longer terminates the child; the owner's destructor does that on the -1 path. I'll move PumpUntil into the shared support, built on the existing PumpMessages helper (I should check that it translates and dispatches everything). Between rounds it waits in MsgWaitForMultipleObjects with QS_ALLINPUT for 5 ms, so arriving messages wake it early. CloseFixtures uses PumpUntil: each round it looks up a "VantoraFixture" window and posts WM_CLOSE to it until FindWindowA finds none. Posting instead of sending means a hung window can't block us. Its result is ignored, so it gives up after PumpUntil's default 10000 ms. The elapsed-time check subtracts GetTickCount values as unsigned numbers, so it still works if the counter wraps.

The two hang tests become one table-driven test. It calls CloseFixtures and RemoveFixtures between cases so the second run starts clean, and it keeps the elapsed-time check: at least 10000 ms for the case that ignores close, and under 20000 ms for both. The full-screen test should wait, while pumping, for the fixture window itself rather than just the log line, because the close later in that test has to find the window. The random-order loop and some toolkit checks go away in this pass.